The settings window's port list only shows bare names, and nobody can tell which port the controller is on. We want a search that tries every listed port and marks each one with what it found: a controller's serial number, no answer, or the reason it did not open. If exactly one port answers, the search should select it. Tests need ports that refuse, stay silent or answer with their own serial number.

Today the test bench's port factory has a local Refusing class inside the ProgramBench constructor. It sends "SIM" to the simulator and makes every other name fail to open with "Permission denied". That covers a missing device, but a port search needs more. It needs a port that opens and never replies, and ports that answer with different serial numbers, so that "one answers", "two answer" and "none answers" can all be told apart. So I am lifting the refusing link into this shared test header as RefusingLink, and I am declaring SearchLines. SearchLines builds a factory from a map of name to serial and a list of silent names. Each port in that map or list gets its own ControllerSimulator.

ProgramBench then defaults to SearchLines(sim, {}), which keeps the old behaviour when no factory is given. ProgramSetup gains a portFactory so a test can pass its own. The header needs QMap for the parameter. The new settings-window test should pin down each port's mark and which port ends up selected. When several controllers answer, or none does, the selection should stay on SIM.